`mdx evaluate` hides failures from anyone driving it from a script. When an equation fails, the command still exits with status 0. With `--write`, it silently declines to write, and the output never says why. The failed formula's error value, such as #NAME?, is never named. The JSON form has problems too: it gives numbers as strings (`"180"`, `"200"`), has no list of failures, and reports the drawing and standard paths as they were typed. I want a distinct non-zero status (10) when any equation fails. I want a plain "Not written" explanation that gives the count of failed equations, and the error value a formula produced. The JSON should carry real numbers, a failures list and absolute paths, so tools can check results without reparsing text.

Today the evaluate tests lock in the quiet behaviour. A standard whose equation names something unknown (`Stiffener1.MemberName = gen_Member`) or a missing variable (`Nope = L1 + 1`) runs to status 0. The text prints "The following equation failed:" with the equation and its line, and the drawing stays untouched. The test even asserts that "#NAME?" never appears, so nothing tells the user what the formula actually evaluated to. In JSON, output values and the before/after of changed fields are strings, and a caller has to `stod` them back.

The root issue is that a failed equation counts as a soft message, not as an outcome. I give it a dedicated exit status, 10, rather than reusing 1 or 2. Those probably already mean "could not read" or "refused", and a caller needs to tell "ran, but some equations failed" apart from "could not run at all". The refused write should say so in its own words, "Not written: 1 equation(s) failed", and the failure text should name the error value: "the formula calculates to the error value #NAME?". The earlier rule was that no error value reaches the macro. That still holds, because the field stays unchanged. Only the report is more honest.

For JSON I emit values as JSON numbers whenever the variable is numeric, so `value` for Width is 180.0 and the changed entry for Plate.Width reads 200 → 180 as numbers. I add a `failures` array, empty on success, and make `drawing` and `standard.file` absolute. A report is then self-contained even when it is read from another working directory, or gathered across many connections. The batch `--all` report probably builds on the same per-evaluation object and adds an `outcome` per evaluation, so the shapes should match.

Edge cases to keep in mind: Double values with fractional parts must stay numbers and not become rounded integers. String variables must stay strings. The `--write` path must check the failure count before touching the drawing. A rerun with the missing name supplied (`--gen gen_Member=ST9`) should succeed and write as before. The plain non-write run with a failure must still exit 10, even though there is no "Not written" line to print.

The tests should pin down several things. First, `is_number()` on the output value and numeric equality on before/after. Second, an empty `failures` array and absolute paths on success. Third, status 10 for both failing scenarios. Fourth, the presence of the "Not written" message and the #NAME? explanation. Finally, the drawing must show no changed fields after a refused write.